The progress test's verdict checks put gtest assertions directly under unbraced `if` statements. That form is fragile and some compilers warn about it, which gets in the way of a warning-clean build. The checks should be written plainly while testing exactly the same conditions.

In EveryWalkReportsItsPhasesAndItsVerdict, after comparing phases, verdict state and hiddenAtEnd, three one-line `if`s each guard an EXPECT_EQ. The first checks that done equals total for a DONE verdict. The second checks total when the expected total is nonzero. The third checks done when the expected total is nonzero or the verdict is FAILED. gtest's EXPECT macros probably expand to their own if/else internally. Under a bare `if`, that is the classic dangling-else shape, and compilers such as clang tend to flag it.

I am putting braces around each of the three bodies and leaving the conditions and expectations untouched, so the test pins down the same behaviour. I prefer braces to a do/while wrapper or to reshaping the logic, because they are the smallest and clearest fix. This sits alongside the programming walks now sharing one padded-unit helper. The walks' progress totals and verdicts should still satisfy these checks, which is worth confirming by running the test.